triangleNormal loses the direction of real facets that are very small or very large. When the float sum of squares of the cross product underflows or overflows, the triangle comes out degenerate. The normal should depend on the triangle's shape, not its scale or unit, so tiny and huge meshes keep correct normals.

Right now triangleNormal takes m = cross(b - a, c - a) and divides it by std::sqrt(dot(m, m)), all in float. With a cross product of about 1e-30, as for a right triangle with legs of 1e-15, the squares underflow to zero. The quotient is then non-finite, even though the facet has a clear direction. Above about 1e19 the squares overflow and give zero components. setLength doesn't help here, because its ZeroSquaredLength floor would also throw the tiny ones away.

So I'll keep the fast float path whenever q lies between float min and max. Outside that range I'll rescale in double through a new geom::withLength helper that has no floor and returns the zero vector only for a zero or non-finite input. When it returns zero, I fall back to m / sqrt(q), so degenerate triangles still give non-finite components as the header comment promises. I'll also update that comment. Tests should cover legs of 1e-15, plus withLength on subnormal, overflowing, NaN and infinite inputs.